In the project window test for keys acting once where the focus is, the cut step presses Ctrl+Shift+X, which is not the plain cut shortcut. The test should exercise ordinary Cmd/Ctrl+X in a focused text field. It should check that the text is cut exactly once: it reaches the clipboard and the field ends up empty.

The test KeysActOnceWhereTheFocusIs selects all with Ctrl+A and then sends Ctrl+Shift+X to the field. It only checks that the clipboard holds "xyzxyz". That combination is not the standard cut shortcut, so the test says nothing about whether plain Ctrl+X is handled once, by the focused field rather than a window-level action. It also never checks the field's own state, so a copy-without-delete or a double dispatch could still pass.

I'll send Qt::Key_X with only Qt::ControlModifier and keep the clipboard expectation. I'll also assert that field->text() is empty afterwards, which proves the selection was really removed. The window controller is changing in the same work: the palette and pane views are added through KRView::addSubviewAndResize, and the popover behavior enum becomes scoped. The window's cut handling probably needs a look too, so that the shortcut isn't intercepted before the line edit sees it.